Some MATLAB level 5 files make the importer try to reserve far more memory than the file could possibly describe. A cell array or struct can claim millions of elements or fields in a file of a few hundred bytes, and the matio library sizes its buffers from those claims before it reaches the data. The result is a huge allocation or a crash instead of a clean failure. Such files, including ones whose variables sit inside compressed elements, should be treated as broken and yield no data. Honest files must still read as they do now.

Today read_matlab5 passes the path straight to Mat_Open and then reads variables through libmatio. The only guard near it is MAX_INFLATE_RATIO, and the comment there covers an inflate size over the whole file. Nothing compares the counts inside a variable with the bytes that should hold them. A level 5 matrix element carries array flags, a dimensions array, and a name. For a cell it then holds one nested matrix per cell. For a struct or object it holds one per cell per field. libmatio probably allocates for cells times fields up front, so a few lying dimension words are enough to cause the problem.

Changing libmatio is not an option, and no call into it can be trusted to check counts before allocating. So I will read the whole file first with vxs_read_whole_file and walk its elements myself in a small Mat5Check helper. If the walk rejects the file, read_matlab5 returns 0 before Mat_Open runs. Byte order comes from the indicator at offset 126, where 'I' first means little endian. The walker has to handle the small element form: when the upper 16 bits of the first word are nonzero, they give the size (at most 4) and the data sits in the next four bytes. Ordinary elements are padded to eight bytes, but compressed ones are not.

The core rule is a lower bound on bytes. Each cell of a numeric array needs at least one byte, and sparse arrays are exempt because they store only non-zero cells. Each nested matrix in a cell or struct needs at least an 8-byte tag, so cells*8, or cells*fields*8, must fit in what remains. I then recurse into every nested matrix, since an honest outer cell can hold a lying inner one, and I cap recursion at a depth of 16. Dimensions must be non-negative, and the product is checked for overflow before each multiply. A zero product, an empty body (an empty cell) and a field name length of zero all count as nothing to check. For objects the class name element comes before the field length and names.

Compressed elements have to be inflated to be checked, or the whole issue just moves inside zlib. I will inflate into a growing buffer, capped at the smaller of the input size times MAX_INFLATE_RATIO and VXS_MAX_ALLOC*8. Then I check the first element of the result as a matrix. I accept Z_BUF_ERROR and Z_OK as well as Z_STREAM_END, so a truncated or capped stream is still walked. Whatever it holds must then pass the same byte bounds, and a short read fails the walk. This needs zlib.h included next to matio.h. The build probably already links zlib through matio, but the build files still need a look.

The cost is reading and partly inflating the file twice, which is acceptable for the sizes this reader handles. The check rejects only files whose counts cannot possibly fit, that nest deeper than 16 levels, or whose elements do not parse, so honest files follow the same Mat_Open path as before.

For tests, I will add a level 5 file whose cell array claims far more cells than its bytes allow. It goes into the Matlab BrokenFiles list, only when vxs_matlab5_supported, and must give no data. The existing broken files and the good level 5 fixtures must keep their current results, which covers compressed variables passing the walk.